When the command-line tool writes its result to standard output and that write fails, the tool still exits as if it succeeded. This happens with a full disk or a reader that has closed the pipe. A script that runs the tool then takes a missing or cut-off result for a good one. A result that cannot be delivered should count as a failure. The tool should say on stderr that it could not write to stdout, give the system's reason, and exit with the data-failure code.

Today `run` sends help text and command results through `out()`, then returns `Done`. On the command path it calls `out().flush()` first, but it never looks at whether the flush worked. The two help paths, the overview and `printCommandHelp`, return `Done` without even flushing. The QTextStream can end up in `WriteFailed`, and the C stdio buffer under it can still hold data that fails when it is flushed later. Neither case changes the exit code, so a broken pipe or a full disk still looks like success to the caller.

I'll add a small helper in an anonymous namespace. It flushes `out()`, checks the stream status, then calls `fflush(stdout)` and `ferror(stdout)`. It returns `Done` only when all three are clean. On failure it reports the existing `Texts::CannotWrite` message, filled with "stdout" and `strerror(errno)`, and returns `DataFailure`. That keeps the wording the same as other write failures. errno may be zero by this point, so I fall back to EIO rather than print "Success". I'll read errno into a local before building the message, because building the message may change it. Every successful return in `run` goes through the helper, the help paths included. I'm checking at exit rather than after each write, because buffering means the failure often only shows up at the final flush. The `Failure` catch path already reports on stderr and exits non-zero, so I leave it alone.

A test should run a command with stdout pointed at /dev/full and expect `DataFailure` plus the message on stderr. It should also check that a normal run still returns `Done` and that help written to a closed pipe fails.